The report labels the three kilometric progressives by the name of the line each was read from ("uno", "due", "tre"). After ordering, that record can hold a different progressive, so the label misleads. The report should instead identify each progressive by its rank and its object-table record, in both text and JSON.

The report builder currently walks the three progressive objects from OGGETTO_PROGRESSIVA_TRE + 2 down to OGGETTO_PROGRESSIVA_TRE. It tags each with a name taken from the array {"tre", "due", "uno"}. The text report then prints that name with %-8s, and the JSON writes it as "name". The ordering moves the progressives between records, so the record read from the "uno" line may end up holding the third. That makes the name a label for where a record came from, not for what it holds. I could try to carry the source line through the ordering, but what a reader needs is the rank, with the leading one first, plus the record number so the value can be traced back into the table.

So Progressiva drops nome and gets rango (1 to 3) and record (81 to 83). The loop runs upward from OGGETTO_PROGRESSIVA_TRE, giving rank r − OGGETTO_PROGRESSIVA_TRE + 1 and record r. The text line becomes "progressive %d … (record %d)", and the JSON gains "rank" and "record" in place of "name". A test should give the three records distinct inizio and posizione values and check that the exact text lines and the JSON tuples pair rank 1 with record 81, and so on in order.